Several test files each define their own copy of a helper that reads the recipe kind IDs from RKIND in display order, and one test fixture inlines the same query. Tests should get this list from one shared place in the test support namespace, so the query is written once.

Today the CalMoveData/frmCalMove tests and the frmToday tests each carry an anonymous-namespace `kinds()` that runs `SELECT ID FROM RKIND ORDER BY ODR` through `Db::exec` and collects the IDs into a `QVector<int>`. The CalEnv fixture's SetUp repeats the same loop inline. These copies are identical. If they drift, tests that index `k[0]` and `k[1]` could quietly disagree about which kind comes first. The TestEnv namespace already holds shared helpers like `installFatalThrow` and `sourceDir`, so that is where a `recipeKinds()` belongs. Its file needs `QSqlQuery` included.

I am keeping the behaviour exactly as it is. It reads from the currently open shared connection through `Db::exec`, so it only works once a `ProgDir` fixture or the CalEnv setup has opened the database, just like the old copies. Ordering by ODR must stay, because the tests depend on position. Callers swap `kinds()` for `TestEnv::recipeKinds()`, and CalEnv assigns the result to its `kinds` member. The existing tests cover the change, so no new test is needed.